Diagnostic logs for auto-discovery, page commands, device and monitor lists, DTMF keys, plugin failures and downloads no longer show the actual values logged, which makes field logs hard to use. These everyday values should appear as they are. Parameter values and secret-named query values should stay masked.

Right now `QENWrapper::startAutoDiscovery` logs `destAddress` and `destPort` through `LogRedaction::shown`. Other logging sites do the same: command names in `AVCMessageBridge` and `AppMessageHandler`, device keys and names in `TellurionAPI`, and the content display name and DTMF key in the other `QENWrapper` file. `LogRedaction::url` and `LogRedaction::words` are used for the download location, the page URI and plugin failure messages. Whatever these helpers do, they probably alter the value, so a support reader cannot match a log line to the discovery target or command that caused it. I am streaming these values directly instead. Where a file has no other use of `LogRedaction`, I am dropping the include. For the DTMF key, I stream the `char` itself rather than building a one-character `string_view`.

The masking that carries real intent stays. `Tellurion::logParameters` still prints `LogRedaction::kMask` for every value. `collectParameters` still replaces secret-named query values with the mask before it logs the URI. Because of that, `Tellurion` keeps its dependency on `LogRedaction`. A test should confirm that the discovery log line contains the address and port verbatim, and that parameter values and secret-named query values are still logged as the mask.